Constants across the plugin sources are written in SCREAMING_CASE, like UNKNOWN_DEPTH, PERCENT and PARAM_COUNT, while the project's naming style wants k-prefixed camel case. The inconsistency makes the code harder to read and review, so these constant names should follow the one convention everywhere.

In the glow render entry point there is an anonymous-namespace constexpr, UNKNOWN_DEPTH, a Morvel::Bpc cast from -1. It seeds bpc before Morvel::getBpc runs, and if the value is still unchanged afterwards the function returns PF_Err_INTERNAL_STRUCT_DAMAGED. The logic itself is fine. The only problem is that the name does not match the k-prefixed constant style, so I rename it to kUnknownDepth at its definition and at both uses. The explanatory comment stays as it is.

This is part of one sweep across files. The parameter registration code, the diffusion renderer, the shared blending-mode menu string and the tilt-shift tests all move to kParamCount, kPercent, kMenuBlendingMode and similar names, and comments that refer to a constant by name change with it. Macro-like names such as PARAM_DEFS and ROW_* enumerators keep their current form. Nothing changes at runtime, so the existing tests should still compile and pass. A search for the old spellings should come back empty.